Two test fixtures each carry a private copy of the same simulated J1939 engine. It sends a parameter group every 100 ms, stamped with the virtual clock, into a dummy CAN bus. The copies have already drifted apart. One takes the PGN and hardcodes the speed and remembers only the last send time. The other takes the speed and keeps every send time. Any fix to how frames are built or timed has to be made twice.

I want one shared simulated engine in the test support namespace that both fixtures use. Both tests should keep sending exactly the frames they send today.

Today the spreading-controller fixture defines a local `Engine` class. Its constructor takes a `VirtualClock`, a `DummyICANBus` and an optional PGN that defaults to `J1939Ids::Ccvs1Pgn`. It builds an 8-byte frame with id `(6u << 26) | (pgn << 8)`, so priority 6 and source address 0. It fills the data with 0xFF, sets byte 1 to 0 and byte 2 to the file-level `Kph`. A repeating timer of `PeriodMs` calls `Send`, which stamps the frame with `clock_.Now()`, pushes it onto `m_FramesToReceive`, calls `OnReady()` and records `lastSentMs`. The start-records fixture has nearly the same class. The differences are that it takes `kph` as a parameter, is fixed to CCVS1, and appends every send time to a `sentMs` vector.

The problem is the duplication. Both copies get the same frame layout, the same teardown and the same period handling by hand, and the drift in their constructor signatures shows this is already going wrong. I plan a single `J1939Engine` in `coredata::test`, next to `PlantModel` and `SpeedSource`, in its own header.

I could parameterise one fixture's class and copy it into the other, but that keeps two definitions. I could put it in the shared controller fixture header, but the start-records test does not include that header. A standalone header both files include is the cleanest option. The constructor should take clock, bus and kph, with the PGN optional and defaulting to CCVS1. That order covers the start-records call unchanged and lets the spreading test pass `EngineTemperaturePgn` as a fourth argument. Neither call site passes a period, so the helper owns the 100 ms period that both comments describe. Where the period comes from needs a look, so that it matches the `PeriodMs` each file uses today.

There are some edge cases to keep. The engine-temperature traffic currently carries `Kph` in byte 2 because the old class always wrote it there. Passing `Kph` explicitly for that engine keeps those bytes identical, and any check that "other traffic" is ignored still sees the same frame. The destructor must still clear the timer handler before the timer is released, because `StopSource` resets the engine mid-test and a late tick must not reach a dead object. The kph byte needs the `static_cast<std::uint8_t>` the start-records copy already has. The class must stay non-copyable, since the timer's handler captures `this`.

For the accessor, the spreading fixture reads the last send time through `LastSentMs()` instead of a public field. The start-records copy kept the whole history in `sentMs`. I still need to check whether that test reads it anywhere, and if so the helper should expose the history as well as the last value. The fixtures also switch their `engine` and `otherTraffic` members to `std::unique_ptr<J1939Engine>` and add the include and the `using` declaration. After that, the local class, the comments describing it, and any includes only it needed can go.

This is a pure refactor, so the existing tests are the check. Lost-speed detection within `LostWithinMs` after the source stops, the other-traffic case, and the start-record timings should all pass unchanged. If the send times or frame stamps shifted by even one period, these timing-sensitive tests would probably catch it.